When painting to the printer fails, the "printer cannot be used" message appears in two places. PrintWindowImage spells out the bilingual ShowMessage call itself, and the seam-based print path has its own copy. The same message should come from one place, so the German and English wording cannot drift apart.

Right now PrintWindowImage calls ShowMessage inline with the German/English "Der Drucker kann nicht benutzt werden." text when painter.begin on CurrentPrinter() fails. A few lines further down, an anonymous-namespace helper, PrinterUnusable, shows the identical message for the ComposeForSeam path. PrintWindowImage can't call that helper because it is declared after the function. That ordering is probably why the text was copied, and it means two strings have to be kept in sync.

The simplest fix is to move PrinterUnusable above its first use and have PrintWindowImage call it. I'll make it a file-static function placed right after the first anonymous namespace closes. That gives it the same internal linkage without reopening a namespace just for it. ComposeForSeam and any other callers further down still see it, so they need no change. The behaviour stays the same: the same owner widget and the same message text. A test should check that a printer which can't be used still produces exactly that bilingual message in both print paths.